Full screen currently switches the display to the game's mode, and modern desktops (compositors, multiple monitors) emulate that badly or refuse it. Full screen should keep the desktop's own mode and scale the frame to fit. Windows should also be able to size themselves to the part of the desktop that panels and docks leave free. The headless test window has to support both so tests can exercise them.

The Window interface is gaining a pure virtual that reports the usable part of the desktop in screen coordinates, so the headless window has to implement it or it will not compile. Today HeadlessWindow only reports the desktop mode and the display modes. I give it an optional usableArea that tests can set to mimic a panel or dock. When it is unset, UsableArea returns the whole desktop, from 0,0 to desktop.width by desktop.height. That matches what the SDL window falls back to when it cannot ask the display.

Present's contract is changing too. A null destination now means the largest centred rectangle with the source's aspect ratio, with black bars around it. Mouse tests now place the picture inside a client area of a different size, so the fake should record what destination it was asked for. frameDestination is that record: empty when the destination was fitted, otherwise the rectangle given. The assignment belongs in HeadlessWindow::Present, which lives in the source file and still needs checking. Tests should pin down that the default usable area is the full desktop and that a fitted present leaves frameDestination empty.